The C++ sources use a hand-kept, uncrustify-like layout: constructor initialisers on their own line, single-line lambdas and bodies with no spaces inside the braces, and continuation lines indented by varying amounts. Lines also wrap well before the width the rest of the code allows. The result does not match what the team's formatter produces, so every edit brings unrelated whitespace noise into review. The wanted outcome is that all sources, including the MP4 recorder, match one automatic formatting style exactly. Behaviour, messages and output must stay the same.

Today the recorder's `Recorder` constructor puts `: rclcpp::Node("recorder")` on a line of its own. `Start()` and the subscription callback are written as `{pipeline_.Play(...);}` and `{OnFrame(*m);}` with no inner spaces. The "muxing failed" exception indents its argument by a large extra step. The `DeclareChecked` call for `path` and the `RCLCPP_INFO` and `printf` calls break arguments early even though more would fit on each line. The other nodes, the monitor, camera source and encoder, have the same habits: eight-space continuations after `throw std::runtime_error(`, an `else if` condition with a dangling brace, and nested ternaries that are not aligned.

Nothing here is a bug. The need is consistency: a formatter should be the only authority on layout, so that running it leaves every file unchanged. Touching only the lines someone happens to notice would leave the tree half in one style and half in the other. So I reformat the whole tree with the formatter rather than edit by hand. Going back to the old uncrustify layout everywhere is the alternative the code itself suggests. But that keeps the awkward early wrapping, and by hand it is hard to apply the same way each time.

The edge cases are string literals and argument order. When a call is rewrapped, the format string "recording %s into %s from its next keyframe" and the "recorder: wrote %lu frames (%.2f s) to %s\n" line must stay byte-identical, and so must their argument lists. The same holds for the multi-part `Described(...)` texts in the monitor, where adjacent literals are only regrouped. Expressions such as the nested ternary in the camera source and the size check in `UsableFrameBytes` must keep their exact operands and comparisons.

Something else probably needs a look too. If the package's lint tests still run an uncrustify-based style check, they will reject the new layout and need to be switched or reconfigured. For testing, the build and existing tests should pass unchanged, and a format check run over the sources should report no differences. That check is what keeps the style from drifting again.